The child's card does not fit on a 1024-pixel-wide screen, because the input fields force the card wider than the display. The card should stay readable beside its longest label and note, with fields still wide enough for a name or an address.

Right now lineField and longTextField each give their field a minimum width of 320, set separately in two places. That floor, added to the width of the longest label and note in the same row, probably pushes the card past 1024 px, so the card either gets clipped or needs horizontal scrolling on small displays. I want one narrower minimum, 270, that still leaves room for a name or an address. I will define it once in the anonymous namespace, with a comment explaining the trade-off, so the two field kinds cannot drift apart again.

The multi-line field keeps its fixed height of 64 and its always-on scrollbar, so only the width changes. Other layout code may still add margins that matter, so the full card width needs a check. A test should build the card and assert that its minimum size hint fits within 1024 px and that each field's minimum width is 270.